Text fitted into a poster box does not keep to one size or to the box. When a single word is too wide even at the 6-point minimum, that line is shrunk further, to about 5 points, while the rest of the box stays at 6. Text that still does not fit at 6 points overflows instead of being cut short. A person box whose rich text uses other faces, such as an italic, can be measured in one face and drawn in another, so lines come out too wide or are shrunk one by one. Each box should use one size, no smaller than 6 points, with overflow cut off and an ellipsis.

Today `FitRichTextInBox` steps the font size down from the start size until the text fits, and records the smallest size in `draw.BoxTextSmallestSize`. That recorded size stops at 6, but what is drawn does not. The "StopsAtSixPoints" case expects a recorded size of 6 and a first drawn line of 5: a word wider than the box at 6 points is squeezed again so that it fits the width. The test checks only the front text op, so a box whose lines come out at different sizes passes without comment. I want the fitted size to be the size drawn, and every line in the box to share it.

The second problem is the faces. The poster lays out its rich text in the section's `draw.RichText` faces but draws it in the box's own font. When those faces differ in width, the line breaks no longer match what is drawn. Lines either spill past the width or, probably, go through the same per-line shrink. Measuring and drawing have to use one face. Shrinking each line after the fact only hides the mismatch and breaks the single size a box should have.

With 6 points as a hard floor, overflow must be handled another way. I plan to stop at 6 and cut what does not fit: whole lines past the height are dropped, and a word too wide for the box is cut at the width. The last line drawn ends in an ellipsis (U+2026), so the reader can see that something is missing. The other choice, going on below 6, gives unreadable print and is exactly the behaviour I am removing.

The edges of the size range need care. A fractional start such as 6.5 must end at 6 and not step below it. I suspect the loop moves by whole points from the start and can pass the floor, but I need to check that. A start below 6, such as 4.2, should be raised to 6, not drawn smaller. The cap from `maxFontSize` and the check that one point larger no longer fits stay as they are.

In the tests, `FitCase` loses its separate drawn size: `fittedSize` is also what is drawn, and every text op must match it, not just the first. Two new parameter cases cover the 6.5 and 4.2 starts. A separate test covers the cut. In one case, five short lines go into a box 20 high and two lines are expected. In the other, a single long word goes into a box 40 wide and one line is expected. In both, each line is drawn at 6, is no wider than the box plus 0.5, and has its baseline inside the box height. The last line ends in the ellipsis.

A third test sets up the mismatch directly. The rich-text italic faces are Tahoma italic and the box font is an upright Segoe Print, and a long name-and-birth text is fitted at 9 points into a width of 90. Every line must be drawn at 9, fit the width, and contain no italic runs. For each line but the last, the line plus the next line's first word, measured with `draw.TextWidth` in the upright face, must be wider than 90. That shows the breaks were made in the face used to draw. Poster-level rendering may need a look too, since any other caller that measures in the rich-text faces would show the same mismatch.